When the uninstaller rewrites its log, an application name that starts with the UTF-8 byte-order mark bytes reads back changed, because the reader skips a leading mark. The rewritten log should give back exactly the name it was read with.

SplitUninstallLog skips one byte-order mark (GetBOMLength) before it takes the first line as the name. RemovalLogBytes probably writes the name as it gets it. So a name whose bytes begin with EF BB BF loses those bytes on the next read, and a name that starts with two marks loses one. Only the UTF-8 mark matters here. The UTF-16 marks start with FF or FE, which never appear in UTF-8, and IsNameText now rejects any name line that is not UTF-8.

I don't want to put a mark at the start of every rewritten log, because that changes files that read back fine today. So the writer puts one mark before the name only when the name begins with the mark's bytes. The reader then skips exactly that mark. The test runs a plain name, a name with one mark and a name with two marks through RemovalLogBytes and SplitUninstallLog, and checks that appName comes back unchanged and that the single entry survives.